The picture and bitmap interfaces still use Java-style getter names such as getWidth, getHeight, getPixel, getDrawMode, getBits, getPictureScale and getPicture. The label methods getPairLabel and getTimeStepLabel also carry a "get" prefix, but they do not return anything: they cut a label out of the parts sheet and write it into a bitmap the caller passes in. I want the accessors to read as plain nouns and the label methods to be named for what they do, across the whole codebase and its tests. Callers should then read naturally and nobody should mistake a drawing call for a cheap getter.

The tests for the picture store work through Bitmap32 using getWidth, getHeight, getPixel and getDrawMode. They also call PictureStore and PictureSet members getPairLabel and getTimeStepLabel. Both of those take a target Bitmap32 by reference and fill it through cutLabel. A test confirms this: a target that is pre-cleared to magenta and set to dmOpaque comes back holding only the new label, in blend mode. Calling these "get" hides that they overwrite the target's size, pixels and draw mode.

So the rename has two parts. The first affects pure accessors: width, height, pixel, drawMode, bits, and on the score board pictureScale and picture. Their behaviour stays the same, and only the names change. The second affects the label methods, which become drawPairLabel and drawTimeStepLabel. I choose "draw" over something like "pairLabel" returning a Bitmap32 by value. Returning by value would change the contract, and the reuse test depends on writing into an existing bitmap. Keeping the out-parameter and renaming it to a verb is the smaller and more honest step. The setters, setPixel and setDrawMode, keep their names, because "set" still describes them.

This is a rename across the project, so every caller has to move together, or the build breaks. In the implementation, PictureSet::drawPairLabel and its time-step counterpart replace the old definitions, and Pair::getOrdinal becomes ordinal in the same style. checkDoubleSizes compares two.width() against 2 * one.width() and the same for height, and it throws FileError in the same case as before. The Bitmap32 class, Pair, TimeStep and ScoreBoard declarations need the matching renames. The view, PNG-loading and generated-picture tests need their calls updated too. Other code probably uses these names as well, so I will let the compiler find what is left rather than trust a text search. In particular, identifiers like "picture" or "width" might clash with existing local variables or parameters named the same way inside member functions. I need to check for shadowing where a member function has a parameter called width and now also calls width().

I will not leave deprecated aliases under the old names. The project is self-contained and a clean cut keeps one vocabulary. If the old names lingered, half-migrated code would keep appearing.

In this test file the edits are mechanical. The fixture fills plane_parts.png through parts.width() and parts.height(). expectLabel asserts the label's width, its height of 18 * scale, its dmBlend draw mode, and that every pixel either matches the sheet or is Color32(0) in the last scale columns and rows. The 2× checks for todayImage width and pixel, the resampled pictureAt cases, and the old-install fallback width of 10 all keep their expected values.

No new behaviour needs pinning down. The existing assertions are the test. They should pass unchanged in meaning after the rename, including the reused-target case, which now documents clearly why the method is called draw. If any expectation needed a different number, that would mean the rename accidentally changed behaviour.